Importing a GEDCOM file loses how children belong to their families. A child's FAMC pedigree word (foster, sealing and so on) is ignored, so foster and sealed children come in as ordinary children. Only an ADOP event marks a child as adopted, and it overwrites whatever was read for that link. A file read in and written out again therefore no longer says what it said. The import should keep the pedigree alongside any adoption, for each parent, so that a round trip through the timeline keeps these relations.

Today `ZuvGedcomChildLink` holds bare integers: a pedigree code, an adopter code (1 HUSB, 2 WIFE, 3 BOTH), plus a family number, date and time used by the export. `adoption` builds a fresh link with the pedigree fixed at 1 and stores it over any earlier one. `child` then asks only whether the adopter covers the father or the mother and passes the string "adopted" or "child" to `addChildRelation`. Nothing reads the PEDI word, so foster and sealing never reach the model. The root cause is that the handler has no callback for the pedigree at all.

I'll add a `pedigree` callback to the handler and turn the link's fields into the child-relation and adopter enumerations from the GEDCOM words header. Named values replace integer codes that are easy to mix up. `addChildRelation` takes the relation itself, not a sub-class string. The order of ADOP and PEDI in a file is not fixed, so both must merge into the same link rather than overwrite it. An adoption upgrades only a plain child to adopted, so a foster or sealing pedigree read before it stays. A birth pedigree changes nothing, so it cannot undo an adoption. A small helper works out what the child is to each parent: an adoption by one spouse leaves the child born to the other, while a pedigree with no adopter holds for both. The family, date and time fields go, since the writer's family store now keeps those for the export. The family-role constant leaves this header, probably for the words header, so its users need a look.

Tests should cover foster and sealing pedigrees surviving a round trip, ADOP by HUSB leaving the wife's relation as child, and PEDI read both before and after ADOP.